In the Windows platform code, the steps that give up a launcher's claim on an installation are written out twice: once in ClaimInstallation, when another server is found running, and once in StartHidden, after the started process's record is written. The two copies can drift apart, and a missed step would leave the lock held and block other launchers. The release should live in one shared place, with no change in behaviour.

Today ClaimInstallation resets claim_, start_lock_held_ and start_lock_ in that order once it sees that the recorded process is running, or that opening it returned ERROR_ACCESS_DENIED. StartHidden does the same three resets after it maps the claim and writes the ClaimRecord with the new process id and creation time. The order matters. The claim mapping closes first, then the held lock, then the lock handle itself, so the next launcher only gets past the lock after the claim is already given up. Anyone who edits one copy and not the other risks a wrong order or a forgotten reset.

I'll add one private member on WindowsPlatform, LetGoOfClaim, that does the three resets in the current order, and call it from both places. I'll declare it in the class header with a short comment next to the start-lock members it works on. In StartHidden the call has to stay after the write into the mapped view, because that view needs claim_ to still be open. Any other spot that resets these members should probably use the helper too, and that still needs a look. Behaviour shouldn't change, so existing tests should be enough. A useful check is that a second launcher waits until the first has recorded its server, then sees it as running.